The sweep tests are registered under the suite name "fault_sweep", while everything else about them, including the helper `sweep`, the "sweep-uninstall" temp directory and the "sweepcd" test data, just says "sweep". Rename the suite to "sweep" so filtering and reporting line up with the rest of the naming and people can find these tests.

Right now the five tests uninstall, folder, iso, cue_bin and nrg are declared with the `TEST(fault_sweep, ...)` macro. Their bodies do not depend on the suite name. The four media tests call `sweep` with a label and a path under sweepcd. The uninstall test builds its own temp dir named "sweep-uninstall" from the sweepcd.cue image. So the "fault_" prefix appears only in the suite name and is the one inconsistent piece. It makes filter patterns like `sweep.*` miss these tests. I'm renaming only the suite identifier and leaving the test names and bodies untouched, so behaviour stays the same.

The registered full names change from fault_sweep.X to sweep.X. Anything that filters by that name, such as build scripts, CI filter strings or docs, probably needs a look. A suite named `sweep` next to a free function `sweep` should be fine if the macro only uses the suite name as a token or string. I should confirm it builds. To check the rename, the runner should list the five tests under "sweep" and they should pass as before.